When a request is pressed a second time while the first is still out, the test expects every row to show the "request under way" toast. Start Pair's button is held while its own request is pending, though, so its second press is never made and nothing is told. The test should expect exactly that: held for Start Pair, told for every other row.

Right now the RefusedAfterLeaving test calls row.again() and then waits until NOTIFICATION_TIP_REQUEST_UNDER_WAY shows, for every row that has a second press. That fits a model where any repeat gets through and is answered with a toast. Start Pair works differently: its control is held while its request is out, so the repeat never gets through and no toast is due. Waiting for a toast that never comes only makes the test slow and then fail. Dropping the check altogether would lose coverage of the other rows.

I will drain posted events with runPostedEvents() so the test does not wait on a condition. Then I will compare whether the toast shows against whether the row is Start Pair, which I pick out by the row.request prefix "Start Pair". The toast must be absent for that row and present for the others, and the description of the toasts stays in the failure message. The prefix match depends on how the rows are named and probably needs checking if they are renamed.